The player's view should be able to show at a chosen zoom, with every picture pixel and frame piece scaled into a square block. The choice should be remembered in the settings. Tests, the driver and the benchmarks need a fixed, known zoom rather than one that depends on the display.

The test fixture's SetUp makes a fresh CSettingsStore on the fixture's Fablewick.conf and writes only StoriesPath. Once CGameSettings reads and writes a Zoom value, leaving it unset lets the view pick its own size, probably from the display. Pixel-position tests would then pass or fail depending on the screen. So I write Zoom as 1 in SetUp. The zoom tests override it through Store() before they start a story, as the 3× paint test does. I keep SetUp simple and don't add a zoom parameter to the fixture.

Zoom is now persisted by CGameSettings::Write. A test may want to check that a zoom chosen in one session is still there after ClosePlayer. But ClosePlayer calls App().ShutDown() and clears m_store. So I need a way to reopen a store on the same file, which I'll call ReopenSettings. It should rebuild m_ownedStore and m_store without writing the default zoom again. The flush-then-reread round trip is what a test should pin down.